The stability report for a `pdeterm` run in velix's lineqs models has to be checkable when the user names the structural variables. With the STRUCTEQ statement, the user lists the endogenous variables that form the structural system, and the names may be in any case. The Stability value should then be computed from the coefficient matrix among just those variables. The political-democracy test should prove that naming fdem60 and FDEM65 gives a stability equal to b3 squared, which is different from the default whole-model value.

The test helper `poldem_program` builds the proc velix program for the political democracy model: lineqs, std and cov statements, then `run;`. I cannot put any extra statement before `run;`, so I have no way to exercise STRUCTEQ. The existing stability test checks only the default, which is max(dem60, dem65), a value made from sums of squared loadings plus b3 squared. That is the norm of the full endogenous coefficient block. When STRUCTEQ restricts the system to the two factors, the structural matrix reduces to D = [0 0; b3 0], and its stability should be b3 squared.

I will give `poldem_program` an optional `extra` string that defaults to empty. It is spliced in after the cov statement and before `run;`. Because the default is empty, every existing caller produces exactly the same program text as before. I prefer this to writing a separate program builder, since it keeps the start-value plumbing through `v()` shared. The extra text has to carry its own leading space, trailing semicolon and newline.

The new case runs `poldem_program(ref, "pdeterm", " structeq fdem60 FDEM65;\n")`. It mixes lower and upper case on purpose, to pin down that name matching ignores case. The assertions are that the run exits with status 0, logging on failure, and that the Stability cell matches b3*b3 within 1e-12. The parser and the stability computation probably still need a look, or changes elsewhere, for STRUCTEQ to be recognised and used. One more edge to watch is that the named variables select the right rows and columns in model order.